Several files, including the record parser, have line breaks that don't match what the project's formatter would produce now. Some calls are wrapped though they fit on one line, others run over the limit. Bring them in line so formatting checks pass and future diffs stay clean.

In the parser's header check, the call to truncated with the "truncated header" message is split across two lines, though it fits within the column limit on one. In record(), the "truncated record at %zu" call breaks after the first argument. The formatter wants the break right after the opening parenthesis, with both arguments on the next line. Neither change affects behaviour. The bounds checks against kHeader and kTagAndPrev stay the same, and so do the format strings. I'm only moving whitespace and line breaks, not rewording messages to make them shorter, because tests probably match on that text.

The same reflow runs through other files: a trailing comment aligned in a class, some test assertions rewrapped, and a posix_spawn call joined onto one line. In one tool the damage and state printing becomes an if/else. That is a small restructure, not only a reflow, but the output should stay the same. The existing tests are the check: they should pass without any change to what they expect.